atom_chars/2 on a long atom checks for space against the raw end of the heap. It never tries to collect garbage, and when space runs short it just fails, with no error. It can also fill cells meant to stay in reserve. It should make room the way name/2 does, or report the memory problem.

Today b_atom_chars_2 compares heap_end minus H against two cells per character and returns 0 if that is too small. This has two problems. It measures against heap_end rather than the limit, which stops short of the end by a margin and a kept reserve, so the list can eat into that reserve. And a shortage looks like an ordinary failure, with no collection tried and nothing raised. I want to use heap_room, the helper name/2 already uses, asking for 2 * length cells with 2 live registers and naming "atom_chars/2". It probably goes through heap_ensure_free, which collects first and raises a memory refusal when the request can't be met.

A collection can move terms, so the second-argument cell I read before the check may be stale afterwards. I re-read it with arg(m, 2) at bind time instead of reusing the earlier value. I also need to confirm that the atom name is still valid across a collection.

Tests should cover three cases. A long atom when the heap is nearly full should succeed after a collection and bind the right argument. A truly impossible request should give an error, not a plain failure. The empty atom should still give [].